The leg and curve dialogs each handle number text differently. Some accept typed text with trailing junk and some reject it. Whole-number fields let through values that overflow or carry a fraction. Displayed numbers round and format in ways that don't match each other. I want one consistent behaviour across the dialogs:
- lenient leading-number parsing in the style of C's atof, where text with no number gives zero and overflow gives no value;
- strict whole-number checks;
- general and fixed-decimal formatting;
- banker's rounding.

I also want curve navigation to update its Previous, Next and Delete buttons correctly when the user returns to the first curve.

Today the dialog models read and write numbers through scattered ad hoc conversions. Results drift between fields, for example "7,5" or "1e" in one box behave differently in another. I plan to gather this into one small helper namespace, DialogNumbers, and route the dialog models through it. The alternative is to patch each call site, but that would keep the inconsistencies alive. With one set of functions I can test the rules once, directly, without building an Editor.

LeadingNumber skips leading whitespace and reads the longest valid numeric prefix. That covers a sign, a bare ".5", and an exponent. A dangling "e" is ignored, so "1e" is 1, and a comma ends the number, so "7,5" is 7. Text with no digits yields 0. Overflow such as "1e999" yields no value rather than infinity, so callers can reject it. WholeNumber is strict: "7,5" fails. IsWholeNumberText accepts "2.0" but rejects "2.5" and values too large for the integer range, such as "99999999999". General prints 7.5 and 99999999 without an exponent. Fixed truncates display to the requested decimals. RoundHalfEven sends the tie in 0.0125 at three places to 0.012, the even digit. The dialogs that currently convert text themselves still need a look so each one switches to these helpers.

For navigation, the approach-curve test currently steps back only once. I want it to step back to curve 1 and assert three things: CurrentCurve is 1, Previous is disabled, and Next and Delete are enabled. Then it steps forward again to curve 2 and the existing checks run unchanged. This pins the first-curve boundary, which the test skips today.